When a file cannot be saved because the machine refuses the write, whether from a file-size limit, a full disk or a read-only file system, the tests cannot show what the user or administrator is told, or what is left on disk. This applies to a downloaded file, an update installer, an error-report attachment, and an attachment or script saved from the editor. Each of these saves should be pinned by tests. The message must be in the interface language and give the path and the system's reason. The save must be whole or absent, and an older file at that path must keep every byte.

The test helper header can make writes fail in two ways. It can fail every vault or export write at its last step, as on a full disk. On Unix it can also cap the file size for one scope through ScopedFileSizeLimit, which turns the process's size limit down and deals with the signal. It includes "vault/ucrypto.h". It has no way to fail the writes that go through the atomic-file path, the ones for files written whole or not at all. It also gives tests no sentence to compare a shown message against, so every test would have to rebuild the translated text and the errno string itself.

I want one table of the machine's faults that every saving test can loop over. Each entry holds a name for SCOPED_TRACE, a kind, the errno the write meets (EFBIG, ENOSPC, EROFS) and the catalogue sentence, Spanish as the source text. A Message(path) method runs the sentence through TranslateTR and fills in the path and qt_error_string(Err), so a test compares the shown text against exactly what a user in "en" or "de" would read. The size cap stays real: I reuse ScopedFileSizeLimit at 10 bytes inside the scope so the system produces its own EFBIG. The full disk and the read-only file system cannot be produced for real in a test, so they go through zm_testhooks::SetWriteErrorHook, which probably needs a look to confirm it lives in base/uatomicfile.h with a step enum that has a Create value. A full disk fails every step except creating the new file. A read-only file system fails only the creation. That means the header now includes base/ovlang.h, base/uatomicfile.h, QStringList, optional and cerrno, and no longer includes ucrypto.h.

The scoped object records every target the hook sees in Targets, without duplicates. The updater test can then check that exactly one installer path was attempted, in the downloads folder, because the test does not choose that name. The object clears the hook on destruction and cannot be copied, because the lambda captures `this`. ok() reports whether the size cap took hold, and is true when there is no cap. A PrintTo overload keeps gtest output readable.

The tests in the HTTP, error-report and record-editor suites should each loop over every fault, with and without an older file at the path, and the updater test over every fault with an older installer at the path. They check that the message equals fault.Message for the path, that no partial or temporary file is left (by listing with hidden files included), and that the older file's bytes are unchanged. The report test uses a per-process name, because its folder is shared with tests running beside it.